The fuzz test's check on the prefix search is too strict. The search already accepts text that matches a place name only once accents and apostrophes are ignored: CANTU' finds CANT\xD9. But the check still requires the shown place to begin with the accepted text byte for byte, so valid results fail it. The check should accept both exact and accent-insensitive matches, and the header comment should say so.

Today, for a non-empty `r.Accettato`, `ProvaLuogo` checks three things: the fuzzed name begins with the accepted text, `r.Inizio` lies between 1 and `NumLocalita()`, and `gDati->Localita(r.Inizio).Nome` begins with the accepted text exactly. The search falls back to the plain forms of names in `PrimoSimile`, trying `Confronto::AccentiDelTesto` and then `Confronto::SenzaAccenti`. Because of that fallback, the accepted text can be a prefix of some name that only shares its plain form with the shown place. The third check then fails even though the search behaved as intended.

I keep the exact comparison as the first alternative, since it covers the common case cheaply and stays as strict as before. Only when it fails do I call `CominciaSimile(trovato, FormaPiana(r.Accettato), Confronto::SenzaAccenti)`. This probably tests whether the shown name's plain form begins with the plain form of the accepted text. I do not reimplement the plain-form folding inside the fuzzer: using `FormaPiana` and `CominciaSimile` keeps the invariant tied to the search's own notion of "similar". The price is that the fuzzer does not independently check that notion. The file needs `places/NomiSimili.h`, and the header comment must describe the looser promise. The checks on `nome` and on the bounds of `r.Inizio` stay as they are.